The stable-sort test's case table repeats row scenarios that the sort dialog's test already covers: blank rows with the key outside the range, and a row with an empty key among blank rows. Keep each scenario covered in one place, and keep the table's comment accurate.

EveryLineLandsWhereAStableSortOfAllLinesPutsIt walks a table of SortCase entries built with the `cell` helper. Its first two entries are plain row sorts. One has key column A outside the range B1:C4, with blank lines inside the range. The other is the range A1:B4 with a single key in A1 and one other value at B3. The sort dialog's test pins rows of the same kind, so these two entries only repeat that coverage. I should confirm the dialog test really holds equivalent cases before I drop them here.

I am not rewriting the table. I am taking out those two entries and keeping the rest. One that stays is the case with an empty cell at C2 beside the range among blank rows, which has trailing flags false, true. The column cases also stay, with blank columns and their key row at row 9 below the range. I will rewrite the leading comment to describe only those remaining cases and to point to the dialog test for the row cases. No assertions change, so the remaining entries still check that every line lands where a stable sort of all lines would put it.